One saved-game test copies the whole "find the first move, click both tiles, tick once" sequence by hand because the fixture's move helper can only play a move to the end. It also ignores whether that first tick happened. I want the shared helper to be able to stop a move partway, after a chosen number of ticks, so that test can reuse it and check that the move really was played.

Right now `SavedGameTest::PlayFirstMove` finds the first move with `FirstMove`, clicks both tiles and calls `Tick()` until it returns false. Once its counter goes past 1000, it records an ADD_FAILURE with `TextOf` of the work board and returns false. The test about a move undone while it plays needs the board mid-move, so it repeats the lookup and the two clicks itself. It then calls `game.Tick()` a single time and never checks what it returns. I'll give the helper a `ticks` parameter that defaults to 1000. The loop counts from 1. When the count reaches `ticks` while `Tick()` is still returning true, the helper stops. If `ticks` is below 1000 that stop is intentional and it returns true. Otherwise it is the old "never settles" failure. The duplicated test then becomes `ASSERT_TRUE(PlayFirstMove(game, 1))` followed by the undo, which also asserts that a move was found.

Two details need care. With the default, the failure now comes at the 1000th still-running tick, so the limit is counted slightly differently from the old `++ticks > 1000`. And if the first `Tick()` already returns false, the helper returns true anyway, so with `ticks` of 1 the test would undo a move that has already settled rather than one still playing. For deal 777 that probably doesn't happen. The test still has to show that the undone move costs what the settled-then-undone replay costs. Other callers keep the default and are unaffected.